Near a pole the hold pattern is flown wrongly. The track LNAV steers in the pattern comes from the fix's frame: the inbound course plus the part's frame track. That is only right where true north at the aircraft matches true north at the fix. A few miles from a pole, the aircraft flies in the fix's directions and never closes a lap, so the random flights have to leave the hold on a timeout. The commanded course should be the true course at the aircraft, so that the pattern is flown where the maps draw it, at any latitude.

In fly_pattern, while in the pattern, the track is r.inbound_true_deg + r.side * track_on_part(...). That is a direction measured in the racetrack frame, whose north is the fix's meridian. Away from the fix, true north turns with the meridians. At mid latitudes the difference is negligible. Near a pole it can be as much as the whole turn, so a heading correct at the fix points the aircraft somewhere else. I can't reliably rotate by the meridian convergence analytically, because that becomes singular close to the pole. Instead I take the frame track from track_on_part and step 0.5 NM along it from (u, v) in frame coordinates. I map that point to a geographic position with racetrack_point, which already handles the mirroring for the turn side. Then I take gc_dist_course from the aircraft's position to it, and that course is what I command. Outside the pattern, hold_point_course_deg is unchanged.

The step is short enough that the great-circle course approximates the local track, and long enough to stay numerically sane. One thing still needs a look: whether racetrack_point handles the side sign the way track_on_part's frame assumes. The HoldFlying test should gain a case with the fix a few miles from the pole at FL350 and require the racetrack to be flown where it is drawn. The random-flight harness should then treat a hold that never laps, or isn't left after EXIT HOLD, as a fault rather than silently timing out. The fixed seed's description also changes.